When the options panel is opened on the piece from a finished cut, pressing OK goes straight back to the piece. The frame chosen there (aspect, backdrop, feathering, expansion, photo placement) never reaches the photo. The editor should show that frame, and every save should include it, while the piece stays a separate, movable piece.

Today compositionSnapshot always copies the photo, any shown piece (kPieceTag or kWholePhotoPieceTag) and the text layers. To bake the frame into the photo under the piece, I first need a picture of the photo without the piece. Otherwise the piece would be burnt into the background and also laid back on top, so it would show twice. I'll give compositionSnapshot a trailing parameter, PieceLayer, that defaults to Included. Existing callers then keep their behaviour, and the new optionsOk path asks for Left. I prefer this to stripping the piece out of the returned children afterwards, because the snapshot function already owns the tag checks.

The header declaration and the definition both have to change. In the definition the piece branch must still catch piece tags when the piece is left out. A tagged piece must never fall through to the text-label branch. A test should pin down that, with Left, the children hold no piece snapshot but do keep the text layers. With the default, output should match today's.